Labels across the studio app guess whether their text is markup. A status message, notice or name that happens to contain something like "<b>" or "&amp;" is rendered as formatting instead of appearing literally. All such labels should show exactly the text they are given.

In ConsoleScreen, the notice_ banner and the live workspace's statusLine_ are plain `new QLabel` objects. QLabel's default text format is auto-detect. Any notice or status string that looks like HTML, which can include names or URLs coming from elsewhere, gets treated as rich text. The same pattern repeats in the bars, chassis strips, gallery, tour callout and login screen. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. So I'm routing construction through one StudioTheme::plainLabel factory, with overloads for parent-only and text-plus-parent, which fixes the format up front. Tooltips get a matching plainToolTip, because tooltips also auto-detect.

This file already calls StudioTheme::typeface, but I'm including app/theme.h explicitly rather than relying on a transitive include. The existing styling of both labels stays as it is: the notice's stylesheet and the status line's word wrap and font. Labels that really rely on rich text still need a look so they aren't converted by mistake. Pixmap-only labels are unaffected. A test should set markup-like text on notice_ and status-line, then check that textFormat() is PlainText and that the text shows up unchanged.